When the impulse fits within the filter's first L taps, the convolver runs it as a plain FIR filter. It does this one output sample at a time, and every sample takes a dot product over all L taps, even when the impulse is shorter than L. For short cabinet impulses this costs far more CPU than it needs to. I want that path to handle a whole block at once and to touch only the taps the impulse actually has. The output must stay the same.

Today `DirectOnly` loops over the block. For each sample it advances `headTime`, calls `Recent(headTime, L)` to get the last L inputs, and sums `directLeft`/`directRight` against them. Those arrays hold the impulse reversed, with zeros ahead of it. So when `len` < L, L - len of the L products per sample multiply by zero, and there is one `Recent` call plus a scalar loop per sample. I plan to record `directTaps = min(L, len)` in `SetImpulse`. Because tap k sits at index L-1-k, the live taps are the final T entries, starting at `directLeft + L - T`. Then `DirectOnly` can advance `headTime` by n, fetch n+T-1 contiguous samples in one read, and hand them to a vectorised `fft::Fir` kernel for each channel that is needed. This replaces the open-coded loop, which the compiler vectorises poorly.

That single read needs n+T-1 contiguous samples, which depends on how the ring repeats itself past its end. Mirroring the full `kHistory` doubles the memory and the copying in `Append`. Instead I will double `kHistory` and repeat only the first `kMirror = 2*kMaxBlock` samples. `Append` then copies into the mirror only where `at < kMirror`. I still need to check that `Recent` and every other caller never ask for more than `kMirror` samples across the wrap. `directTaps` starts at 1 so the kernel is valid before any impulse is set. Tests should compare against a naive convolution for `len` below, equal to, and at L, for mono and stereo, with blocks that straddle the ring's wrap point.